The check for whether an SH-2 instruction might touch a given register is too coarse. It treats both middle nibbles of every encoding as register numbers, even where they are really an immediate, a displacement or opcode bits. So `mov #imm,Rn`, branches, and `cmp/eq #imm,R0` all look as if they use unrelated registers, and loop analysis gives up more often than it should. The file already has a precise per-encoding table of the registers each instruction uses. The touch check should give the same answer as that table, so the two cannot drift apart.

Today `may_touch(ir, x)` answers yes if bits 8–11 or bits 4–7 of `ir` equal `x`. For R0 it also answers yes when the high nibble is 0x8 or 0xC, or when it is 0x0 with the low nibble in 4–6 or at least 0xC. It is described as a careful over-estimate. The trouble is how far over it goes. For `mov #imm,Rn` (0xE), `add #imm,Rn` (0x7) and the PC-relative loads (0x9, 0xD), the low byte is an immediate or displacement. For `bra`/`bsr` (0xA, 0xB) there are no register fields at all. For 0xC the whole low byte is data. The old test still reads those nibbles as register numbers, so a loop body containing `mov #0x35,R1` counts as touching R3. That kind of false hit probably makes the loop watcher treat a register as disturbed and reject loops it could have handled.

Further down the file, `regs_used(ir)` already decodes each opcode group properly and returns a bitmask of Rn, Rm and implied R0. It drops the fields that belong to the opcode or an immediate. For group 0x8, the byte-disp forms (0x80, 0x81, 0x84, 0x85) use Rm plus R0, `cmp/eq #imm,R0` (0x88) uses only R0, and the conditional branches (0x89, 0x8B, 0x8D, 0x8F) use nothing. For 0xC it returns R0 except for `trapa` (0xC3), which gets nothing. For group 0x0, forms like `clrt`, `nop` and `rts` with a zero n field get nothing. Two functions that encode the same knowledge in different ways will drift. So I want `may_touch` to be just a bit test on `regs_used(ir)`, with no second table.

The other option would be to patch the old test case by case, skipping fields for the immediate groups. That would rebuild most of `regs_used` by hand. Reusing the one decoder is simpler and keeps a single place to fix. `regs_used` is marked always_inline, and it is defined after `file_store_facts`, past the point where `may_touch` lives. So I move its definition up to sit just before `may_touch`, unchanged, rather than adding a forward declaration. Nothing else should need to change, though I should check the other callers of `may_touch` and `overwrites`. They probably expect exactly this narrower meaning.

Edge cases need a careful look, because the new answer is strictly narrower in places, and any place where narrower is wrong is a real bug. `regs_used` keeps some over-estimates: group 0x0 with low nibble 8, 9 or 0xB and a nonzero n field returns n|m; `mac.l` in group 0x0 includes R0. These are harmless. Implicit registers beyond R0 are not modelled. The stack pointer used by `trapa` or exception-style instructions is one example. The old test happened to flag R3 and R0 for `trapa` purely through the encoding bits, not for a sound reason. I should check that the callers already treat such instructions as ending the analysis, rather than relying on `may_touch`. Also the comment on `may_touch` should stop claiming the old over-estimate and simply say it asks whether `ir` might read or write `x`.

Tests should pin down the cases that used to be wrong. `may_touch(0xE135, 3)` and `(0xE135, 5)` should be false, while `(0xE135, 1)` is true. A `bra` with any displacement touches no register. `cmp/eq #imm,R0` touches only R0. `mov.b R0,@(disp,Rn)` touches R0 and the register in bits 4–7, and not the register named by bits 8–11. `trapa` and `clrt` touch nothing in the general registers.

Ordinary two-register forms like `mov Rm,Rn` or `add Rm,Rn` must still report both operands. `@(R0,Rm)` forms in group 0x0 must still report R0. This keeps the narrowing from losing any genuine operand. A sweep over all 65536 encodings should also check that every register `regs_used` reports was also flagged by the old test. That confirms the change only removes false positives and never adds new ones.